Running a user command costs more the more memory the calling process holds, because it copies the caller's whole address space. The detached program starts already avoid that cost. Running a command should cost the same whatever memory the caller holds, and nothing that users see should change. Standard input should still come from the nearest trusted file. Standard output and error should still be appended to their files, with the same notices when a redirection fails. The command should still get the default SIGPIPE and keep the caller's other ignored signals. The caller's signal mask and errno on a failed start should be left as they were.

Today proc_runcommand calls plain fork(). The child then does all the file work itself. It looks up standard input with fs_openuptrusted and places it with placeon, which calls dup2 and closes the original. It opens and places standard output and error through appendoutput. It calls handonly, resets SIGPIPE with std::signal and execs /bin/sh. startgrandchild already starts programs with vfork (or fork under AddressSanitizer, chosen by kSharedStart) so that the cost does not grow with the caller's memory. The command path should start the same way.

With vfork, the child shares the caller's memory until its exec, so it must do almost nothing. Opening files, walking up directories and calling error_report from inside it would write to the caller's stdio buffers and other state. So the caller opens all three files before the start, and the child only calls dup2 on them. A notice for a failed dup2 cannot be printed in the child when memory is shared. Instead the child sets a flag in a volatile array on the caller's stack, and the caller reports it after vfork returns. Under plain fork that flag would never reach the caller, so the child reports the failure itself. The notices stay the same. An output file that fails to open still gives both the "Unable to open" and the "Unable to redirect" notice, as appendoutput followed by placeon(-1) did. An input that could not be opened still gives no redirect notice.

Opening the files in the caller raises an ordering problem. If the caller has a standard descriptor closed, a newly opened file can land on 0, 1 or 2. Placing one target could then overwrite a file meant for another. So I move any such descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC. After that, every dup2 has a source distinct from all three targets. The close-on-exec flag keeps the caller's copies out of any other program it starts later. The caller closes its copies once the child has execed or failed to start.

The signal handling from startgrandchild should be shared rather than copied. One helper blocks every signal before the start and saves the caller's mask. A second helper, used just before exec, resets every caught handler to the default so that none of the caller's handlers runs in the shared memory. It also resets SIGPIPE when it is ignored, but only on request, because startgrandchild must keep it as the caller has it. Then it restores the caller's mask. This replaces both defaultsignals and the std::signal call. Other ignored signals stay ignored, as they did under fork and exec.

In the caller, I save errno right after the start, before restoring the mask and closing files. That way a failed vfork still returns -1 with the right errno, now without leaking the opened files or leaving every signal blocked. The removed placeon and appendoutput probably have no other callers, but I should check. The three standard descriptor names move into one table indexed by target, so the notice text stays the same.

A test should run a command from a child process that ignores SIGHUP and SIGPIPE, catches SIGUSR1 and blocks SIGUSR2. It should check that the caller's blocked mask is unchanged afterwards. It should also check, through the probe's status output, that the command still ignores SIGHUP but not SIGPIPE. The existing tests for the default SIGPIPE and for holding only the standard descriptors should keep passing under the new start.